When the layer is too large to keep in cache, stamping splits it into horizontal stripes of a fixed 32 rows, dealt round-robin to groups that the threads share. A stamp that crosses a stripe boundary is stamped twice, once per stripe, and at 32 rows this happens often, wasting work on big layers. The stripes should be taller when the layer has room for it, while each group still covers the same share of the layer and small layers still have enough stripes to share among the threads. This matters for image brushes and for dots alike.

Right now the stripe height is a file-wide constant, kStripeShift = 5, so every stripe is 32 rows. StripeGroups picks 16 groups when any plan is an image brush of width at least 8, and 4 groups otherwise. MarkStripes records each point's first and last stripe, and the groupBits for the groups those stripes fall in. SharedStamping::Stripes then calls the stamping function once per stripe of the current group, clipped to that stripe's rows. Any point whose extent crosses a 32-row boundary is handed to fn more than once, each time with a different slice of rows. For large stamps, especially image brushes, that happens to many points, and every extra call adds setup work.

The fix is to make the stripe height depend on the brush kind and the layer's height instead of being fixed. A stripe's height and its number of groups belong together, so I'll bundle them into one small struct holding shift and groups. That struct goes wherever the bare groups count goes now: MarkStripes, SharedStamping's constructor and member, and StampAfterTheOrbit. The function that picks the layout needs the layer height, so the call in TRenderer::RunLoop passes layer.Height() along with plans_.

I'll start at shift 7 (128 rows) for image brushes and shift 6 (64 rows) for dots. While the layer would have fewer than eight stripes, I'll lower the shift, but never below 5, so 32 rows remains the smallest stripe. Eight stripes is the floor because a layer with only a few stripes can't spread them over the groups: with 16 groups, most would get nothing. I'm not changing the group counts, since a group's share of the layer depends only on how many groups there are, not on stripe height. Sixteen groups still gives image brushes about a sixteenth of the layer each, roughly 80 rows of a 1280-row layer, which is what keeps one group's working set in cache. For dots I'm stopping at 64 rather than going to 128: on a 1280-row layer that gives 20 stripes, which the four groups split evenly. At 128 rows there would be 10 stripes, and four groups can't split those evenly. The comment above the function should say this, and the note on stripes should stop claiming 32 rows.

Edge cases. With a short layer the loop can stop at shift 5 and still leave fewer than eight stripes; that's acceptable and is no worse than today. The last stripe is clipped to stamper_.Height() with std::min, so a partial bottom stripe still works. The group mask stays `k & (groups - 1)`, which only works because groups is a power of two, and 4 and 16 both are. groupBits is a 32-bit mask shifted by up to 15, which still fits. Also, firstStripe and lastStripe are now measured in a unit that changes from render to render. They're written by MarkStripes during the same render that reads them, so they remain consistent within it.

The cached path, StampAsTheOrbitGoes, doesn't stripe at all, so it isn't affected. HelperPays is unchanged. The shift of at most 7 applied to int32 row numbers can't overflow for any realistic layer height.

For tests, a rendered large layer should come out pixel-identical to the 32-row layout, for image brushes and for dots, with and without the helper thread. That matters most for stamps that straddle stripe boundaries, because splitting a stamp into row slices has to give the same pixels as stamping it once. I'd also pin down the layout choice itself. A 1280-row layer should get shift 7 with images and 6 with dots. A 600-row layer with image brushes should drop to shift 6, since 600 >> 7 is 4, fewer than eight, while 600 >> 6 is 9. A tiny layer should stop at 5.